The parameterized integer-conversion tests show up only as numbered instances, so a failing case reads as something like ".../7" and you have to count through the table to find which input broke. Each instance should instead be named after the text it converts, so failures identify themselves.

Today the INSTANTIATE_TEST_SUITE_P for the ConvCase table passes no name generator, so gtest numbers the cases by index. Other test files are getting the same treatment: some use a name field (MergeCase, IsIPCase, MetaCase) and the URI table keys off its url. Here each case already carries its input in ConvCase::text, and the inputs look distinct, so I can reuse that field through the shared naming helper in support/param_names.h. That saves adding a hand-written name to every row.

The catch is that these texts are UTF-16 and contain characters gtest won't accept in a name, such as "$", "-" and the space in "$1 2". The helper probably has to narrow and sanitize them, and its behaviour for empty text still needs a look. Sanitizing might map two different inputs to the same name, and gtest rejects duplicates, so a run of the suite should confirm that every instance registers under a distinct, readable name.